Several agent run test fixtures each carry their own copy of a helper that polls the Logs directory until a run's log shows up or holds some text. The copies use different limits and sleep intervals. The StartUpRunTest copy should go, and its tests should rely on a single shared log wait that every run test uses the same way.

StartUpRunTest has a protected WaitForLog(pid, text). It loops until a 20-second deadline. On each pass it scans app_ / "Logs" for a file whose name contains "_<pid>.log" and whose content holds the text, then sleeps 50 ms. ServiceRunTest and DeliveryFaultRunTest have near copies of the same thing. The base AgentRunTest is gaining WaitForLog(pid, text, limit). It finds the file with a stricter Tessaran_<date>_<pid>.log regex and waits on changes to the Logs directory through WaitForChange instead of sleeping. Its parameters are pid, then text, which matches the local signature. Existing calls in this fixture should therefore resolve to the inherited method unchanged once the override is gone.

Removing the local copy also leaves <chrono> and <thread> unused here, so both includes can go. I still need to check that nothing else in this file uses std::chrono or std::this_thread before dropping them.

The inherited wait has a 60-second default limit instead of the local 20, which only makes slow machines more tolerant. The filename match is stricter, so a log name that merely contains "_pid.log" no longer counts. I should confirm the program always names its logs as the regex expects. The existing start-up tests are the check: they should pass as before.